The "Tickets Numbers Statistics" button beside the tickets grid is always disabled, because the ticket number statistics window was never wired up. Users cannot open ticket statistics from the ticket tools. The button should be enabled and open that window like the other tools do.

Right now BuildTicketsPaging creates a tool named "BtnTicketsStatistics" with the hint "Tickets Numbers Statistics". BuildTicketListCommands then disables it explicitly, with a comment saying the statistics window is not built yet. The test pins that: after PopupMenu3Popup it expects the tool to be disabled. I'm bringing in the Help and System command group through a new BuildHelpCommands, called from the constructor after BuildPanelCommands. That group declares RzBitBtn11 as "Numbers Statistics" beside the tickets grid, with an RzBitBtn11Click handler. So I rename the paging tool to "RzBitBtn11", which probably lets the help wiring find it by name and connect it, rather than keeping a second button or a special case. I also drop the disabling branch.

In the test I update the comment that says the window isn't built. The final assertion should expect the tool named "RzBitBtn11" to be enabled. That catches any leftover disabling, and it also catches the rename missing the paging table. The other expectations in this test stay as they are.